When a new search in the stamp list fails, the rows of the previous search stay on screen. The caption then reads zero records, and the market value is whatever was last computed: the old list's figure, or 0.00 when the totals query itself failed. Both are wrong answers to the search the user just made. Following a write to a stamp is also slow on long lists, because it walks every row to find the stamps it names. A failed search should list nothing. The caption should count the rows actually held and say when they are not all of them, and it should call a value that was not computed "not computed". Following a write should no longer cost a full scan of the list.

Today `RefreshList` calls `listTdg` and treats a failed new query as `blnReGet && m_rows.get() == before`, that is, the recordset was not replaced. The rows of the earlier choice stay in the grid. `showCaption` then forces `m_count` to 0 when `m_listFailed` is set, so the caption says zero while old rows are still visible. The market value comes straight from `m_marketValue`. Nothing records whether the last `getStat` actually produced totals, so a failed statistics query leaves the previous list's value in place, or 0.00 after `clearStat`. Both the count and the value are therefore figures about something other than the current query.

The fix is to actually drop the stale rows. The contact and order tabs need the same thing, so the base class should offer one helper, `dropRowsOfFailedQuery(blnReGet, before)`, that clears the rows and reports whether the query failed. I call it before `lookUpFields()` so the field lookup sees the emptied list and not the old one. For the caption I use `readFailed()`, which probably also covers a read that broke partway through its slices. That way the count is "the rows held, and not all of them", with the wording of the cut left to `resultList::countText`. Forcing the count to 0 hides rows the user can see, and that is the reason to drop it.

For the value I add `m_statFound`. `getStat` sets it to false as soon as it clears the totals and to true only where it writes the stat row and stores `m_marketValue`. The failed-list path in `RefreshList` also resets it. In `showCaption`, a pending read shows the running sum when `m_running.usable()`, and otherwise a "counting" text. A settled list shows the formatted value only when `m_statFound` is set, and otherwise shows the "not computed" text. This replaces the old fallback to `m_marketValue`, which could silently carry a stale value. For the count, I use the held rows whenever the read was cut, still pending, or `m_statCount < 0`.

The second problem is `rowsOf`. It walks every row of `m_rows`, reading the `stamp_id` number cell of each, until it has found all wanted ids. On a list of hundreds of thousands of stamps that costs more than the write being followed. The list-follow module gains a per-grid row index keyed on a field. It is learnt from the model and kept current through the model's reset, insert and remove signals, and moves are noted lazily rather than renumbering everything. I register it in the constructor with `keepRowsByKey(tdgList, "stamp_id", KeyKind::Number)`. `rowsOf` keeps its early return for missing rows, a missing field or empty ids, and otherwise asks `rowsOfKeys`. Contacts register `contact_id` as a number, and orders register `order_no` as text.

The base class also appears to want each tab to say how its toolbar is refreshed, so I add a `setItemTools` override that calls `modStamp::setToolStatus(m_host)`. This matches the contact tab and the order tab's `setOrderToolStatus`. The contact and order captions pass `readFailed()` to `resultList::caption` wherever they set the tab text, and they record `before` to call the drop helper after `listTdg`.

Tests should pin down several cases. A failed re-query leaves the grid empty, and the caption shows no old count and "not computed" rather than 0.00 or the prior value. A good list whose statistics query fails shows the held row count and "not computed". A read that fails partway shows the held count marked as incomplete. `rowsOf` returns the same rows as a full scan after rows are inserted and removed in the middle, and after a model reset. A test could also check that it does not read every key per lookup, perhaps through the module's key-read counter.